The live-view tests pick their own wait limits for each condition they poll. The TourStream test alone uses 30000, 15000 and 10000 ms, and other test files add 3000, 5000 and 20000. Those short limits fail on slow or loaded machines even when the app is behaving correctly. The mixed numbers also make it hard to tell which waits matter. I want every condition wait in these tests to share one generous project-wide deadline. A test should then fail only when the awaited state truly never arrives, not because one hard-coded guess was too tight.

Right now each QTest::qWaitFor call in the tour test has its own literal timeout. The test waits 30000 ms for frames in the tour cell and 15000 ms for the tour to move to camera b and back to a. It waits 10000 ms for the camera's own cell to keep showing frames. None of these numbers says anything about the behaviour under test. They are guesses at how long decoding or a tour tick might take, and on a busy runner the shorter ones run out first. The same pattern appears in the device end-to-end test, the live toolbar test and the UI poll test, with values from 3000 to 30000.

The cause is that there is no shared notion of "long enough". So I'm adding a single constant, kDeadlineMs, in a fixtures header, tests/fixtures/Wait.h, and pulling it in with a using-declaration in each test file. I could instead raise each literal separately. That would keep the scatter and invite the same drift later. A per-call-site constant would have the same problem. qWaitFor returns as soon as its predicate holds, so one large deadline costs nothing on the passing path. It only lengthens how long a real failure takes to report.

There is one edge case. Some waits here measure that something happens in time relative to a timer. The tour switch to b and back to a depends on the tour tick, which the test sets with CLiveCellDlg::SetTourTickMs and later restores to 1000. A longer deadline doesn't weaken those checks, because they assert the switch happens at all, not within a bound. Still, I should make sure no assertion relies on a timeout expiring. The (void) wait in ChooseFromTreeMenu ignores its result, so a longer deadline there only delays the return when the menu never shows up.

The other live tests need the same replacement so the deadline is uniform. The test itself pins down the same sequence as before: frames on a, a switch to b with the title "Hall", a's own cell still flowing, and a return to a.